When a bus with a connection is freed while a change listener is installed, and that listener reads the level's bus list on being told of the connection going, the level can afterwards still report the freed bus among its buses. Any later reader then gets a dangling signal. Freeing a bus should always leave the level's bus list without it, whatever listeners do.

My guess is that `sdb_level_buses` serves a list kept per level and rebuilds it only when it is marked out of date. `sdb_free_signal` probably marks that list out of date and then frees the bus's connections, which tells the listener. If the listener calls `sdb_level_buses` at that moment, the bus is still on the level, so the rebuilt list contains it. If that list is then treated as current after the free, it keeps the dead pointer. I still need to check the order inside `sdb_free_signal`. The likely fix is to drop or rebuild the list once the bus is really off the level, not only before the connections go. This matters more now that back annotation's `bus_listing` and the routing map read buses through `sdb_level_buses` instead of walking the level's signal ring.

The test sets up one page, marks a signal as a bus, lists it on the root, and gives it a connection on the page. It primes the list, installs a listener that reads the root's buses, and frees the bus. It then checks that the handle is nulled, that `sdb_stale_links(page)` is empty, and that the root's bus list is empty afterwards. The listener is cleared before the checks so that reading again cannot hide the fault.